When a compile adds rows to an output file that an earlier compile left, a failed or short write, for example on a full disk, can leave half a row at the end of that file. Appended rows should land whole or not at all, so later readers never see a cut-off row.

Today WriteWhole handles every call the same way. It runs lstat to learn whether the file is new, opens it with O_WRONLY, O_CREAT, O_CLOEXEC and the caller's flags, then writes the text. For a fresh or truncated file, a short write only ruins this compile's own output. With O_APPEND, though, the text lands after rows an earlier compile wrote, and a write that stops partway leaves a broken row after them. The snapshot writer, the burn log and the build's error rows now go through platform::TAppendFile, which keeps an appended row whole or drops it entirely. I'll route the O_APPEND case through it too, rather than adding a second way to undo a partial append here.

The branch matches only when flags equals O_APPEND exactly. Any other flags, such as a truncating write, keep the current path, so I need to confirm that the appending callers pass O_APPEND alone. Write returns nothing, so failure has to come back from Open or Close, and either one makes WriteWhole return false. The old path probably also gives a newly made file to its folder's owner; I still need to check that TAppendFile does the same. A test should force a short write onto a file that already holds rows. It should then check that the file's earlier contents are unchanged and that WriteWhole returns false.